When a remote order from the counter changes the countdown and the program is killed before its answer gets back, the order is handed over again after restart and carried out a second time. Time is then added or taken twice. An order that already changed the countdown should, after a restart, only be answered again with its earlier outcome, never carried out again. For that to hold, the change an order made and the fact that the order was done have to reach the disk in the same saved state.

Today CountdownKeeper writes the countdown state to a file on that file's own thread. It rewrites the file on countdown events, on changed(), and every kRefreshMs while the countdown only ticks. tookUp() just sets m_kept. StationControl::carryOut judges a command, changes the countdown and answers at once. Nothing records which order ids were applied. So if the program dies after the change is kept but before the answer reaches the counter, the counter resends the order and the restarted program applies it again.

I'll have the keeper remember carried-out orders next to the countdown, so every saved state names the orders behind it. CountdownKeeper also implements a small KeptOrders interface with three calls: keptOutcome(id), noteOrder(id, outcome, expires) and keepNow(then). StationControl notes the order before it changes the countdown, so any save that holds the change also holds the id. It answers only in keepNow's callback, which runs from the file's whenWritten. The callback is guarded by QPointer in case either object is gone by then. Publishing waits while writes are still pending, so the status sent out never runs ahead of what is on disk. Messages change no countdown, so they skip all this.

The list needs bounds. Entries are dropped once their expiry is more than kOrderMemoryMs in the past by this computer's clock, to allow for the clock being moved. At most kMaxOrders are kept, oldest dropped first. The file format gets repeated order lines holding id, done or refused, expiry and answer, with the texts encoded. Parsing rejects a malformed line or too many of them. Older files without orders must still load. tookUp now takes the parsed orders. Tests should check that a resent id is answered and not applied, that order lines round-trip, and that pruning and the cap work.